The Find command (Ctrl+S) appears in the command table, but it does nothing: it has no handler. Users expect it to open a search dialog for finding a track by title and then play the track they pick.

The command table ties each action name, such as "Search", to its category, caption, shortcut and a TMainForm member to run. "Search" has Ctrl+S, but its handler slot is nullptr. PlayList has a null slot too, so a null slot probably means the entry exists as an action but no handler is connected. Pressing Ctrl+S or choosing Find therefore does nothing. The fix is to put a member pointer to a new TMainForm::SearchExecute in that slot, the same way DeleteExecute and ARefreshExecute are wired. The dialog itself goes in its own source file.

FastSearch's title filter is moving into a shared TracksWithTitle/TTitleKey helper. The Find dialog can then match titles the same way the quick filter does. It should not get a second copy of the case-insensitive contains loop. A test should check that Ctrl+S opens the dialog, that cancelling leaves playback alone, and that choosing a match starts that track.